In the offline catalogue editor, a market price that is not a number can still be saved. Typing "面议" or leaving the box empty and then clicking 保存, 打印 or Yes on the closing question stores the row anyway, because no check runs when focus stays in the box. Every save path should refuse such a price: warn that it must be a number, keep the window open with the edits, return focus to the box, and store, upload or print nothing. Printing should always show what is stored, including after a refused save. Repeated prints should refresh one preview instead of opening another.

Today the editor's toolbar takes no focus. Clicking 保存, 打印 or 退出 therefore does not pull focus out of the market price box (box 3, ZHKO), so the numeric check probably never fires. planSave goes straight to localSave for the closing and print causes, and to the upload for the button. The local table accepts text in ZHKO, so a word like "面议" is stored and later uploaded. printList falls back to setStatus(NotSaved) when planSave returns nothing, and opens a fresh preview through ShowReport on every click.

I want the check in planSave, since every save path passes through it. If boxes->numbersValid() fails, planSave returns no plan. The status is LocalFailed for SaveCause::Button and NotSaved otherwise, so each path reports its own failure text. The no-row and save-disabled branch should set NotSaved itself as well. Then printList no longer has to guess why there is no plan, and I can drop its else branch. Because each path now writes its own status, the editor's constructor should clear the default status texts with setStatusTexts(std::nullopt, std::nullopt), so nothing writes a generic text on top.

Printing needs one extra rule. An invalid market price should stop the print before anything happens: no list, focus back in the box. So printList checks numbersValid first and returns after setting NotSaved. A save the database refuses is a different case. For example, "十元" in the price box (JIGEX) is not caught by the numeric check, but the local table rejects it. Then the print should still go ahead and show the rows as stored. For the preview, I keep a pointer in preview_ and pass it back into ShowReport. Each print then rebinds the same dialog, and a new one opens only after the user closes it. Reusing the open dialog seems simpler than closing and recreating it, and it keeps the window non-modal and in place.

Some edge cases. An empty price counts as not a number. Adding a new product starts with an empty market price, so that flow now needs a number typed before saving. When Yes on the closing question is refused, the window must stay open: the test checks the QPointer stays alive, and the "必须是数值,请重新输入" message follows the question.

The existing fixtures store '面议' in ZHKO, which the rule now rejects, so they change to '18.50'. Tests that compared ZHKO as an integer now expect the text as typed, such as "15.00". The PDF text extraction used by the report test (pdfPages plus the paint-to-printer code) becomes a shared previewPages helper, used alongside shownReportPreviews and closeReportPreviews. The print tests can then read what the preview actually lists, writing the PDFs into a QTemporaryDir.

The tests should pin down a table of cases: each path (保存, 打印, Yes on closing) crossed with a number, a word and an empty price. For each case they check the dialog texts, the status, the stored rows, that only 保存 uploads, that only 打印 shows a list, and, on refusal, that the edit is kept and focus sits in box 3. Further tests should cover printing after a refused local save showing the stored row, and successive prints reusing one preview until it is closed. One more should confirm that after a failed introduction post, the next save updates product 640 rather than creating a second one.